Our test helpers can start the simulator and hand back a path to its output, but there is no simple way for a test to run another program as a child, watch its standard output line by line while it runs, wait (with a time limit) for a particular line, and then signal it and check how it exited. Tests that check a program's live behaviour, such as what it prints before and after a signal, need this. They must never hang, and they must never leave stray processes behind when they fail partway.

Today the helper header has StartSim, which spawns the simulator, closes the pipe end it was using and returns a path. It does not keep a live handle for reading a child's output as it arrives. I want a small RAII wrapper that spawns a program through SpawnPiped and keeps the read end of the pipe. It gathers output into whole lines. It lets a test wait for a line that matches a predicate, with a timeout. The destructor kills the child with SIGKILL and reaps it unless it has already been waited on, and it closes the descriptor. That way a failing assertion cannot leave a zombie or an orphaned process.

For the waiting I use poll with a short 50 ms slice inside a deadline loop taken from NowMs, rather than a blocking read, so a silent child can never stall a test. Bytes build up in a partial buffer, and only complete lines, split on newline, get stored. That keeps a half-written line from matching early. Every line is kept in a public vector, so later checks (Saw for an exact match, Count for a prefix) can look at the whole history. WaitFor first checks lines it has already seen, because the wanted line may have come in during an earlier wait. A read that returns zero or less means EOF or an error, and WaitFor returns false right away instead of spinning.

Stop sends the given signal, then polls waitpid with WNOHANG until its deadline. Once the child has ended, it drains the last output for up to 100 ms and returns the exit code only when WIFEXITED is true, and -1 otherwise. Stop sets ended_ only when waitpid succeeds, so on a timeout the destructor still kills the child. The tests that use this should check that an expected line shows up, that a signal leads to a clean exit code, and that output printed just before exit is still captured.